The orbit correction step misreports itself in two cases. When the shortened retries run out and the elements go back to their values before the correction, the note always claims the element variation amounts were cut to a tenth, even when every amount already sits at its lower bound and nothing changed. That false claim also ends up in the variation-change log. Separately, when exactly three observations give as many numbers as unknowns, the correction should be the full solution, with no weak directions dropped, even if the system is nearly singular.

When the correction worsens the residuals, the step is halved, with the damping going down through values like 0.0625. Once those retries are spent, the step undoes itself. It restores the elements from before the correction, divides each variation amount by ten, and writes a pending note saying the partials were judged nonlinear and the amounts cut to a tenth. The same note is appended to `m_strVariationChanges`. The amounts have a lower bound, though. If every amount is already at it, the division is clamped and nothing changes, yet the note and the log still say the amounts were reduced. Someone reading the log then believes amounts moved when they did not.

The fix is to make the undo report what actually happened. I compare each amount before and after the clamped cut. If at least one amount came down, the note keeps its current wording and goes into `m_strVariationChanges`. If all of them were held at the bound, the note says the elements were restored and the refinement retried, and that the amounts were not reduced because they are at their lower bound. That note stays out of the variation-change log. I prefer measuring the real change over checking beforehand whether each value is at its bound. The log should describe what happened, and the clamp logic stays in one place.

The second issue is in the least-squares solve. The code probably drops or damps near-singular directions and sets `m_bWeakCorrection` when it does. With three unrejected observations there are six numbers for six unknowns, so the system has no redundancy. The orbit can pass exactly through the data, and dropping a weak direction just discards a part of the answer that the data fully determines. So when the count of numbers equals the count of unknowns, I keep the elimination's whole solution and leave the weak flag at zero. I still need to check how the solver counts rows after rejection, so that `m_nUsedObs` and the equality test agree.

For the undo test I run two cases from the same start. In one, the amount for element 3 is at its standard value and the rest are at 1e-4 of it. In the other, all amounts are at 1e-4 of standard, which I take to be at the bound. A first `Apply` returns 0. Then I set the damping to 0.0625 and make residuals ten times worse, so the second `Apply` returns 1. In the first case the note contains the cut wording, amount 3 becomes exactly 0.1 of standard, and the note ends `m_strVariationChanges`. In the second case the note says nothing was cut and does not appear in the log.

For the exactly determined case I reject every observation except those with index divisible by 8, leaving indices 0, 8 and 16. Observation 0 moves almost the same way for T and the perihelion, differing by 2^-20, which builds in the weak direction. The truth values, partials and variation amounts are all sums of powers of two, so elimination should be exact. I can then compare each entry of `m_dLastCorrection` to the truth with plain equality, and also check that `m_nUsedObs` is 3 and `m_bWeakCorrection` is 0.

The calibration test also needs a small fix. It zeroes some partials and sets the seventh observation's q partial to 60". With those values, the smallest amount the calibration shows is probably not the node's 0 as the test intends. I give q a 25" effect on every observation, so q's smallest shown value is 25" and the node's zero really is the minimum. I should reread that test's later assertions to make sure they still hold with this value.